The battle line break currently lives in the shared game state as a string that callers must remember to set to CR LF. This happens in the title screen's load step, in test fixtures, tools and the league runner. If anyone forgets, the battle text comes out with no line breaks. The line break should be a fixed property of the battle text, so nothing has to set it.

Today GameState carries a lineBreak string that starts out empty. TitleScreen::load sets it to "\r\n", and every other place that builds a GameState has to copy that step: the headless runner, the tools, the league's pairingState, loadPairing and the test fixtures. The battle header even lists it as a precondition. The value never changes, so the field is a trap. A fresh GameState() silently produces text with no line breaks, as the viewer test has to work around after a reset. I am dropping the field and having text code use a constant from battle/texts.h, battle::kLineBreak. EntryScreen and MoveListScreen build their crlf from that constant. Building battle state through startState and pairingStart also removes the duplicated setup.

In this helper file, the twoFighters, sanePair and endlessPair fixtures no longer assign lineBreak. The same goes for the harness and for the title test's clear-and-check. That test's expectation about the load step goes away. Tests should still pin down that battle logs and the move list use CR LF between lines, with no setup needed.